The list-load benchmark undersells where a slow load actually hurts. Today it stops watching the main thread the moment the load reports it is finished, so a long freeze while the whole list is first painted goes unmeasured. It also says nothing about how much processor time a load burns across all the worker threads. Profiling is slow too, because every run seeds a fresh inbox of 100,000 or more mails first. I want the stall figure to cover that first paint and report when the worst stall ended, a CPU-time figure per run, and a way to run only the loads against a database I seeded earlier.

Right now timedLoad starts a 1 ms precise probe timer, records the largest gap between ticks as the stall, and quits its event loop as soon as loadFinished fires. total_ms is taken at that signal, and so is the end of the stall watch. The view paints the whole list only after that, on the next turn of the event loop. So any work the view does on its first layout and paint of 100,000 rows falls outside the window. From the view work going on next to this, that is exactly the kind of cost I am chasing: the spanned group rows force a persistent index per row on layout. A benchmark that cannot see it is no use.

The simplest way to extend the window is to keep recording total at loadFinished, so total_ms still means the same thing, and delay the quit with a 100 ms single shot on the loop. The probe keeps running during that time and catches the paint stall. I could instead hook a paint event on the viewport, but that means poking into the form's view from the benchmark. A fixed grace period needs no knowledge of the form and is good enough for profiling. Its weakness is that a paint starting after 100 ms would be missed, and a stall that runs past 100 ms, which would hold back the quit timer, would still be caught whole. Alongside the size of the worst gap, I record when it ended, measured on the load clock t. Then a run's output shows whether the stall came during the load or after total_ms, which is what tells paint apart from merging.

For CPU, getrusage with RUSAGE_SELF sums user and system time over all threads. I take it just before t.start() and again after the loop ends. That covers the ten shard jobs on the worker pool as well as the main thread, including the grace period, which is fine because the process should be idle then apart from painting. The seconds and microseconds fields must be added as separate terms. Mixing them is the easy slip. The reading also includes anything else the process does in the window, such as freeing the previous list's rows on a worker, which the other change now posts there. That is arguably part of a load's cost anyway.

The per-run line gains the stall end and cpu_ms. The StageFigures median set stays as it is. Only the run line shows the new figures, which is enough for eyeballing while profiling.

The seeded mode takes a database name. It sets MAILTARVO_DBNAME to it, builds and shows a TFLetterRoll at 1200 by 800 without creating a TestDb or inserting the account row, runs one stage, prints the medians and peak RSS, closes the pooled connections and returns. It still needs the server check and the temporary program directory, so it goes after both. I assume MAILTARVO_DBNAME is read when the connections are first opened. That needs a check, or the form would quietly open some other database. Argument parsing stays pairwise, so --seeded must come with a value.

This is a benchmark, not a test, so nothing asserts on these numbers. I will check by hand that cpu_ms comes out above total_ms when the shards run in parallel. I will also check that with the view's spanning still in place, the stall end lands after total_ms.